Two statements in this source file are wrapped differently from the rest of the code. The three-line `SharedBuffer::Set` body fits on one line, and the command string in `StartWriter` breaks mid-expression. They should match the project's formatting so that future edits produce clean, minimal diffs.

`SharedBuffer::Set` copies the text plus its terminator into the mapped view with `wmemcpy`, but it is spread over three lines. The one-line `Text()` accessor right above it is laid out much more compactly. In `StartWriter`, the quoted `log_writer.exe` command line is built in one concatenation that breaks after `tag + L" " +` and pushes `std::to_wstring(count)` onto a continuation line. That looks like wrapping for a narrower column limit than the rest of the file seems to follow. I'm not fixing a bug here, only making the layout consistent so a formatter run or a reviewer doesn't keep flagging these lines.

I'll collapse `Set` onto one line and break the command assignment right after the `=`, so the whole concatenation sits on a single indented line. I won't touch any tokens: the `wmemcpy` length stays `text.size() + 1` and the command string is unchanged. No test is needed beyond confirming the build still succeeds. Other files may get the same whitespace-only treatment, which is worth a quick look.